Reading a dataset's attributes from one process while another process commits to the same file can give wrong or failing results. Block reads are already protected: they are retried until they see one committed state of the file. Attribute metadata reads are not. This covers listing names, testing existence, reading a single attribute or an int64 scalar, and taking a full snapshot. HDF5 reads that metadata lazily, possibly in the middle of a commit. These reads should see one consistent committed state, as block reads do, so concurrent readers get coherent attribute data.

Today each attribute reader on Dataset takes a FileUse for read access and a LibraryGuard. It then calls check_open and goes straight into HDF5: H5Aiterate2 for attribute_names, H5Aexists for has_attribute, H5Aopen/H5Aread for read_attribute and read_int64_attribute, and H5Oget_info2 plus a per-index read loop for read_all_attributes. None of this passes through read_settled. HDF5 loads object headers and attribute messages when first asked for them, so another process's commit can be caught halfway. The result is a spurious error, a missing attribute, or bytes that belong to no committed state.

The repair is to run each body through the settling machinery, so that an attempt is repeated until the file's marker is stable around it. Every one of these functions returns a value, while read_settled takes a void callable. So I want a value-returning form, settled_value, beside read_settled. It holds the result in an std::optional and hands back the value from the attempt that settled. Each reader keeps FileUse and LibraryGuard outside. Its whole former body moves into a lambda capturing by reference, starting with check_open. Keeping check_open inside the attempt means a close that shows up during a retry is still reported properly. The alternative would be a per-call-site wrapper or a guard object around each body, but a lambda carrying the existing logic unchanged keeps every early return and throw exactly where it was.

Nesting needs care. read_attribute calls has_attribute, which will settle on its own. File::open_dataset likewise calls has_dataset inside its own settled block. A nested settle must not start a second retry loop with its own marker check. It should count as part of the outer attempt. So settle_read needs to notice when the current thread is already settling on the same FileState, probably through a thread_local pointer, and then just run the attempt. The outer attempt already checks the file around everything.

Return types need attention. read_int64_attribute returns std::nullopt on one path and an int64_t on another, so its lambda needs an explicit std::optional<int64_t> return type. Otherwise deduction fails. read_attribute has several return points inside a switch, all of AttrValue, plus a throwing default, and deduction copes with that. read_all_attributes builds an AttributeSnapshot whose entries own HDF5 handles and possibly variable-length memory. An attempt that throws or is abandoned must release those through the entry destructors. The value from the final attempt is moved out of the optional. A thrown Error, such as a Key error for a missing attribute or a Value error for a non-scalar integer or a reference-typed attribute, probably propagates through the settling loop. I should check how settle_read treats exceptions that are genuine answers rather than symptoms of a torn read.

The same treatment belongs on the File side: has_dataset, member_names and open_dataset. In open_dataset, an identifier opened in an attempt that is later repeated goes away with the file's reopening, so only the settled attempt's id is handed to Dataset. Other metadata readers such as layout should get the same wrapping. The header needs <optional> for settled_value.

A test should run a writer that repeatedly commits attribute changes against readers calling attribute_names, read_attribute and read_all_attributes. It should assert that every result matches some committed state and that no spurious errors appear. A second test should pin down nesting: read_attribute on an existing attribute, whose inner has_attribute settles inside the outer one, returns the value without deadlocking or retrying twice. The existing error kinds and messages for a missing attribute or a wrong type should stay the same.